Files that later calls read back, such as control files and copies, are written in place today. A write that fails partway, for example on a full disk, leaves a truncated or half-written file where the old good one was. Copying truncates the destination before any byte is copied. Writes also go through hard links, so another name changes too. A file with no write permission is still written, emptied or deleted when the process runs as the superuser. A failed write should leave the old file exactly as it was. Other names should keep their bytes. Read-only files should never be touched.

Today the unit layer writes every file in place. `io_copy_exact` opens the destination with `O_TRUNC`, records it as present, and then copies with a plain `write` loop. Any failure after the open leaves a cut-down destination. FILECOPY opens its destination through SESAME's normal path, which also writes in place. It has to cut the file by hand with `empty_file` when the source is empty, because the layer only cuts a file once a record is written. `open_unit` treats a file as read-only only when the open itself refuses writing, so the superuser writes through any permission bits. `open_for_rewriting` checks `st_nlink == 1` but ignores the mode. A unit opened on a hard-linked file writes into the shared inode.

The cause is that the new content and the old content share one location. The only fix that really preserves the old file is to write somewhere else and swap at the end. I write to a temporary name in the working directory, the name prefixed with "~", and `rename` it over the target at close, but only when the unit's `failed` flag is clear. Otherwise I unlink the temporary file. A backup-and-restore scheme would need a second copy, and it still has a window where neither file is whole. Truncating back on failure can't bring back bytes that were overwritten. Appending is the exception: it only adds bytes, so for an unshared file I write at the old size and `ftruncate` back on failure. A file the append created is unlinked again.

For hard links I don't want to pay at open time, since many units only read. So the first write goes through a check that unshares the file. It copies the bytes to the temporary name, renames that over the unit's own path, and carries on with the new descriptor. The other name keeps the old inode. If unsharing fails, I mark the unit read-only so that this write and every later one fail, rather than writing through. A file with no write bits at all counts as read-only whoever the process is. That rule applies in `open_unit`, in `open_for_rewriting`, in the check for whether a target may be replaced, in `io_remove` and in the append.

There are several edge cases. A temporary file left behind by a killed run is unlinked first if it is a regular file. A link or a directory at the temporary name makes the write fail, and the create uses `O_EXCL|O_NOFOLLOW`. The target is checked before the open and again at commit, because a link, directory or read-only file may appear while the unit is open. A target held on another unit gives `IO_ERR_OPEN`. Closing a whole-write unit with removal deletes the temporary file, not the target. Presence records and batch names have to follow both names: the temporary name becomes absent, the target becomes regular on success and is forgotten on failure. `put_at` has to move above its new users. An append to a file whose last record has no line end adds one first.

Several other pieces change with this. SESAME gains a Whole open mode. FILECOPY uses that mode and drops `empty_file`, because a commit of an empty temporary file already leaves an empty copy. The header comments describe the new guarantees. Small helpers for opening a file whole and writing a whole record list sit beside KVPOPEN. Callers that write control files probably still need to move to the whole-write path, and I'll check them one by one.

Tests should cover these cases:
- A copy that fails leaves the destination byte-for-byte unchanged.
- An empty source gives an empty destination.
- While a whole-write unit is open, the target still reads as the old file.
- A stale regular "~name" file is replaced, while a link in its place fails the write and names the file.
- A symlinked or directory destination is never replaced.
- Writing a hard-linked file through a unit leaves the other name's bytes intact.
- A mode-0444 file is neither written, appended to nor removed.
- Appending to a file without a trailing newline ends that line first.